The download watch in the main window judges whatever file sits under the installer's name in the download folder, even while the embedded browser is still asking whether to replace it or is still writing it. An old file gets a verdict that belongs to bytes about to be replaced, and a half-written file gets judged too early. A download started from the address line, with the download button never pressed, is never checked at all. The verdict should always be about the bytes a finished download left there, however it was started.

Today pressing OKBUTTON in OnAccepted sets the frame timer to m_settings.watchPeriod, redisplays, and shows the in-progress text. Each tick then calls FileVerification::OnTimer. That reads the download directory from the registry, builds the path, and checks the file if a regular file is there. Nothing asks the browser whether a download is still pending or running under that name. A Replace question left open across several ticks, or a transfer that takes more than one period, therefore gets a verdict on stale or partial bytes. And no watch starts at all unless the button is pressed.

I will pull the three OKBUTTON steps into startWatch so two places can use them. In OnFirstShow, once the browser is live, watchDownloads gets the WebView's DownloadController. It gives FileVerification a downloadUnderWay predicate that asks busyWith(path) and guards on m_browserLive, because the browser may be gone later. It also hooks onEvent: a Finished event whose file matches watchedPath() starts the watch, whether the button was pressed or not. For the comparison I need the path computed without touching m_filePath, so FileVerification splits that out into watchedPath(), and OnTimer returns Waiting while a download is under way. busyWith counts a download still in the Waiting state as busy, since its name is not yet known. It resolves a still-queued question against the current folder.

The test should cover three cases: a wrong old file replaced by valid bytes while the Replace question stays open for several ticks, a valid file replaced by wrong bytes with the transfer held half-way, and a download typed into the address line. No verdict may appear until the download ends, and each case must end with the verdict for the served bytes.